The dialog view decides whether to draw each panel flip in the display frame or at once by asking the GUI queue at the moment of the flip. The worker, however, decides whether a transmission is paced by frames when it starts. If the queue's answer changes mid-transmission, including for changes that run after a Stop, the drawing and the pacing disagree. Every flip and reset of a transmission should be drawn the way that transmission was paced.

Right now DialogTransmissionView holds a reference to the GuiQueue. Its private PanelDrawing() asks changes.PacesByFrames() every time FlipPanel or ResetPanel runs. On the worker side, Transmit also reads gui.PacesByFrames() on its own. Those two reads can disagree. The worker should fix the choice once, at Start, and carry it through every change of that transmission, including the changes still queued after a Stop and the final reset. So the view has to stop asking the queue and take the answer as an argument. FlipPanel and ResetPanel on TransmissionView each get a bool inFrame. The dialog maps it to ScreenProgrammer::Drawing::InFrame or Drawing::Now through a free helper in an anonymous namespace. The constructor drops the GuiQueue parameter, and the member goes with it.

Another option is to let the view cache the queue's answer at Start. I prefer passing the flag, because the worker already owns the transmission's identity, and this keeps the view free of queue knowledge. It means the worker stores startedByFrames under its mutex in Start and passes it into PostPaced and into the view calls inside its lambdas. Any place that builds the view also needs to stop passing the queue. The fake view in the tests should record how each flip and reset is drawn. A test should pin that every flip and the final reset follow the pacing chosen at Start, even when PacesByFrames changes partway through.